The flood scenarios that stress the connector with many addresses, a memory budget, too few descriptors and a reset in the queue are hard to keep in line. Each one starts the cloud by hand. One scenario still drives the program through its own older launcher, not the shared run used elsewhere. The delay report is written out separately in each scenario, and the budget scenario prints its delays with no targets at all. The machine-side socket helpers are also copied locally. I want these scenarios to share one start-up path, one connection helper and one delay report, and the budget flood's delays to count toward missed targets.

Today each scenario in this file builds a LoadCloud, calls start on it, returns -1 if that fails, then sets up a LoadRun and calls startConnector. The exception is shortOfDescriptors, which skips startConnector. It constructs a ConnectorRun, calls keepFiles when setup.keep is set, picks a port with freeLoopbackPort, and passes the program, the lwjson and ostrel paths, the cloud URL and the key to connector.start. It also formats its own error message. From the connector it reads the pid for prlimit and for openDescriptors, plus cpuTimes for user and system time, and collects warnings through logLines("WARNING"). Because it has this launcher to itself, that scenario drifts from the others.

The shared helper file now changes so that startConnector starts the cloud itself and takes a non-const LoadCloud. That means every manual cloud.start call here has to go: in gatewayBesideManyAddresses, budgetFlood, resetInTheQueue and shortOfDescriptors. If they stayed, the cloud would be started twice. Moving shortOfDescriptors onto LoadRun plus startConnector means I need run.pid(), run.cpuSeconds(), run.warningLines() and run.stop() in place of the ConnectorRun calls. I should check that LoadRun really offers these and that pid refers to the program process, since prlimit acts on it. I also need to check that startConnector honours setup.keep the way keepFiles did. The port is now chosen by the system, because the helper sets lwjson/port to 0 and reports the port back, so freeLoopbackPort is no longer needed here. The CPU measurement becomes the difference between two cpuSeconds readings. That should equal the old user-plus-system sum, but only if cpuSeconds covers both, which I should confirm. Once nothing uses it, the connectorrun.h include can go.

The local connectTo, sendAll and closedByConnector are being dropped from the helper file. The header instead pulls connectFrom, sendAll and closedByReceiver from a shared MachineConnection module through using declarations. So every call here switches to connectFrom, including the default-source form, and to closedByReceiver in the gateway relay loop. The behaviour I relied on was binding to a chosen loopback source, the 30 s send and receive timeouts, and the peek-based close check. I should check that the shared versions keep it, especially the binding for the 256 waiting addresses in resetInTheQueue.

The median, p95 and longest delay block in gatewayBesideManyAddresses folds into the shared delayTargets, with limits of 1.0 and 5.0. The labels should come out the same, with the text now built through arg: ": median", ": p95" and ": longest" appended to the description. The one exception is the wanted text, which now comes from arg on the number. For 1 and 5 it should still read "<= 1 s" and "<= 5 s", though I should confirm how QString::arg formats a double. budgetFlood used to print one combined "median / longest" line with no targets. Now it gets real targets of 2.0 s for the median and 10.0 s for the longest. That changes behaviour, because the budget run can now add to missed.

For edge cases, delayTargets already treats empty delays as a miss and reports the longest as 0. That matches what the gateway did before. The old budget line only printed, so an empty set never counted against it. When prlimit fails, the early return skips run.stop(), so I need to make sure LoadRun's destructor stops the program.

To check all this, I would run each scenario and confirm the cloud starts once and the port is found. shortOfDescriptors should still apply the descriptor limit to the right pid and report nonzero CPU. The gateway's delay output should be unchanged. The budget flood's delay targets should pass under the default 64 MiB setting.